Column type parsing, grid names, property keys and config values are folded to lower case and trimmed with locale-dependent C library calls. Names and codes here mix ASCII with UTF-8 text, so results can vary with the process locale. Only the ASCII letters A–Z and the ASCII blanks should be touched, whatever the locale, so that UTF-8 text stays byte-for-byte intact everywhere.

In this file, `ColumnType::parse` relies on private `lower` and `trim` helpers, and `equalsNoCase` sits beside them. They are built on `std::tolower` and `std::isspace`, which follow the current C locale. For bytes above 127 in a non-"C" locale, those calls can fold or strip bytes that belong to a multi-byte UTF-8 sequence. The same helper bodies are copied into the result grid code, the filter/sort code, the SQL definition reader and the app settings reader, under names like `trimmed`. A fix in one place would leave the others behaving differently.

I want one shared header, `host/value/ascii.h`, providing `asciiLower`, `equalsNoCase` and `trimBlanks`. Each file drops its private copies and includes that header. Lowering touches only 'A'..'Z'. Case-insensitive comparison must not treat '[' and '{' as equal just because they differ by the same 32 that separates 'Z' from 'z'. Trimming strips only space, \t, \n, \v, \f and \r, and keeps an ideographic space as text. In `parse`, the base name and the size inside the parentheses go through the same trimming, so "VARCHAR ( 20 )" still parses. A test should check that UTF-8 such as "商品 ÄÖ" passes through lowering unchanged, that "Ä" and "ä" do not compare equal, that mixed-case ASCII does, that a whitespace-only string trims to empty, and that inner blanks survive.